The relay simulator can only put one relay on a line, at one slave address. Any request to another address is ignored. Tests of software that polls several relays sharing one bus can't run against it. We want further relays at other addresses on the same line. Each should have its own registers and answer only requests addressed to it. An address no relay holds should still get no answer.

Today RelaySimulator owns a single RelayModel, model_. In Start it gives the line emulator only options_.slaveAddress. The line emulator drops any frame for a different address as Ignored, and ModbusDevice answers everything it receives from model_. Supporting more relays means each layer has to know about them. The line config needs the extra addresses so those frames reach the device. The device needs a map from address to model, and it has to switch libmodbus's slave before each request, since one context serves one slave. The simulator needs to own the extra models. I keep them in a std::map of unique_ptr so the references I hand out stay stable.

AddRelay returns the existing model if that address was already added. It seeds each new model with options_.seed plus the address, so relays don't drift in lockstep. It is meant to be called before Start. In Start I copy each address into config.otherAddresses and register the model with the device server. ModelAt returns model_ for the main address, the extra model if one exists, and null otherwise. A test should check that reads alternating between two addresses return each relay's own values. It should also check that an unknown address times out, ModelAt gives the right pointers, and a write changes only the addressed relay.